The database layer now reports each operation's outcome as a status object, so success is asked for by calling ok() instead of reading a plain ok field. This handheld message test still reads the field after each exec call, so it no longer compiles against the new result type. It needs to build and keep checking that each setup statement (insert, delete, drop) succeeds, just as before.

In this test fixture, setKitchenPort inserts a kitchen printer port into the system table. The port-kind loop clears that table first, and the failure test drops it to force an error. Each of these steps wraps db_.db().exec(...) in ASSERT_TRUE and reads the .ok member of the returned value. The other test files moving with this one show that exec, open and createSchema now hand back a Status with ok() and text(), replacing the old SqlResult with its ok and errorText fields. Rows likewise now offer status() instead of result(). So in this file every .ok on an exec result has to become .ok(). I could keep an ok field beside the new accessor for old callers, but the sibling tests all switch to the call form, and a single interface is clearer.

No assertion here streams an error message, so text() has no use in this file. I'd still search the file for any other exec or query result that reads a field, such as errorText or rows.result(), since only three sites stand out. Behaviour stays the same. The test keeps asserting that its setup statements succeed, the port cases print on the first kitchen printer, and a dropped system table still yields the two status lines the test expects. Building and running the existing suite is enough to confirm it.